Writing a PDF with large page images is slower and heavier than it needs to be. The document identifier is an MD5 over every byte of the output. That means each page's image data is read back from the spool, digested on its own thread, and copied through mapped views of the spool file. The image bytes should go from spool to output without passing through the writer process. The identifier must still follow the content: equal documents share it, and a change anywhere, including a single pixel of an image, gives a different one.

Today the document output stream passes every byte to the output and feeds it to a threaded digest, TMd5Thread. CopyTo in the spool maps windows of the spool file for ranges from 64 KiB up, and uses a buffer for anything smaller. Pages' images can be large, so all of their bytes are brought into this process twice over, once for the copy and once for the hash, even though nothing here needs to inspect them. The test SeveralPagesExactBytes encodes this by computing the expected identifier as the MD5 of the whole document up to and including the xref.

I plan to digest each object's text once, at the moment it is spooled, while it is being written anyway. A small writer wraps the spool file, updates an MD5 with each successful write, and refuses to seek or resize, so the digest can't fall behind the text. Append stores the resulting digest in the spool range. When the document is written, CopySpooled flushes whatever is gathered, feeds the stored 16-byte digest into the document digest in place of the text, and hands the actual copy to the spool. The copy can then be left to the system when the output is a file, and buffered otherwise. TMd5Thread and the view-based copy go away.

The other approach the code suggests is to keep the full-byte hash and only speed up the copy. That leaves the read-back in place, which is exactly the cost I want to remove. Hashing a digest-of-a-digest changes what the identifier is, but the PDF only asks that it come from the content. If two documents differ in any spooled byte, their object digests differ, so their identifiers differ.

Edge cases: a short write must digest only the bytes actually written. An empty range still contributes the digest of nothing. Objects that are not spooled keep being digested byte by byte, in order with the rest.

Tests need to pin down the new construction exactly. In SeveralPagesExactBytes I'll build the expected MD5 piece by piece: the header, then for each object its "N 0 obj" head, then either its text or the MD5 of its text when it contains a stream, then the endobj tail, and finally the xref. The expected bytes on disk stay the same. IdentifierFollowsTheContent gets an optional flipped pixel in the bilevel image, and a case asserting that flipping it changes the identifier, which guards against the image data silently dropping out of the hash. The spool test should copy every range into a real file stream too, read the bytes back, and check each range's digest against the MD5 of its text. The thread's own tests get deleted with it.